The transfer request print screen gives no sign of whether the selected day's bank transfer file has already been made. It also does not say whether the lines have changed since the file was made. Clerks can make the file twice or send a stale one. The screen should show the day's file state, with changes after making flagged in red, and give access to the history of files made.

Today TfrmFurikomiPrint loads the lines for the chosen date, consignor and facility. It fills the count, amount, recipient-fee and payment panels and the grid of lines, and that is all it shows. Whether the bank file exists lives elsewhere, probably in the file-history records that the create dialog now writes. So I add a label, lblFileState, beside a 振込データ caption below the totals. A private showFileState() fills it at the end of LoadLines. It asks the history code for the day's state and shows 未作成, 作成済み with the time, or 作成後に変更あり with the time in red. When no date or consignor is selected it clears the label. FormCreate clears the label along with the panels.

The all-facility load already carries a fingerprint of the merged lines, so I pass that through. A single facility's view has no such fingerprint and lets the history code make one. I also add a header button, btnHistory, whose btnHistoryClick opens the history dialog for the selected consignor. Tests should check that the label reads 未作成 before a file is made and 作成済み in black after. The red change state is probably worth testing too.